The project's sources are not formatted to one consistent style. Some lines run past the column limit and some table and macro alignments are uneven, so every save in a formatting editor rewrites unrelated lines. The code should match the formatter's output, with no change in behaviour.

The itemTypeTexts array holds 20 strings in enumeration order. Its three rows have hand-set, uneven padding: the second row ends at "youtube_video", the third starts with "facebook_video", and the columns don't line up. I want the layout the formatter produces, so I'm reflowing the initializer into even columns. That moves "facebook_video" onto the end of the second row. I won't add, drop or reorder anything, because the order has to keep matching the enumeration. A quick check is that all 20 names still appear in the same sequence.

This is part of a formatting pass across the project, with the same style everywhere. Short template headers go on one line, over-long calls and expressions are wrapped, and field-list macro continuation backslashes are aligned to a common column. I'm applying the style mechanically rather than hand-adjusting individual lines. Behaviour should not change, so the existing round-trip and type-rule tests should pass as they are.